Exported run reports (PDF and HTML) never show what a person recorded about a run. The journal now stores each run's device under test, charger or source, cable, ambient temperature, notes and named marks, yet a report shows none of them, and comparison reports show no marks either. A report should list the fields that are filled in and the notes. Each mark should appear in the mark list with its time since the run's first record and the wall-clock time, and as a line on the charts. In a comparison, each run's marks should sit where that run is aligned.

Right now `extrasOf` ignores the journal and returns an empty `Extras`. Its comment says the journal keeps no fields, notes or marks. That is no longer true: the journal has `RunFields` per run and `marks(id)` giving `RunMark`s with `atMs`, `wallMs` and a name. `writeRun` already has the code to draw and list marks, and `paintChart` already draws a dashed line per mark, but the list they get is always empty. `writeComparison` never asks for marks at all.

I'll fill `Extras` from the journal. I look the run up in `journal.runs()` by id and turn its fields into name/value pairs with translated labels: device under test, charger/source, cable and ambient temperature. Ambient is formatted with 'g' and 6 digits plus " ℃", and only when `hasAmbient()` is true. Any pair whose value trims to empty is left out, so the report lists only what was filled in. Notes are trimmed. The marks come from `journal.marks(id)`, and I keep each mark's wall time alongside in a `markWallMs` vector.

The harder part is the time base. `Mark::runMs` was documented as a time on the run's timeline, and `writeRun` subtracted the first record's `runMs` to place it. A `RunMark`'s `atMs` is already measured from the run's first record, as `RunComparison::markSinceStart` assumes when it returns `first + atMs - zeroRunMs`. Subtracting `first` again would shift every mark. So I'll rename the field to `sinceStartMs`, which makes the meaning plain and makes the compiler flag every old use. `writeRun` then passes `extras.marks` straight to the charts. The text in the mark list is the elapsed time plus the local time at `firstWall + sinceStartMs`, where `firstWall` is the first record's `timeMs`, or `run.startMs` when the log is empty. I could print the stored `wallMs` instead, but computing from the first record keeps the printed time consistent with where the line sits on the chart. The stored wall times are still kept in `markWallMs`.

For comparisons, the comparison loader must now also keep each run's marks. Then for every curve I add that run's marks to `chart.marks` at `markSinceStart(i, m)`, so they follow whatever zero the user chose, including alignment at a mark. The document's mark list labels each mark with its elapsed time and the run's name rather than a wall clock, because several runs share one axis. Edge cases: a run with no records gives `first` of 0 and falls back to `startMs` for the wall time; an unset ambient never shows up as a bogus number; whitespace-only fields vanish.

The report test should set all fields, including ambient 23.5 and notes, and add one mark at 300000 ms with wall time t0 + 300000. It should then check that the PDF text contains each value, the mark name, and "0:05:00" followed by the formatted wall time. The HTML should contain the mark name and the device. The comparison window test can add same-named marks to two runs and check that aligning at that mark puts both mark lines at the same x.